The domain hash, which names records, files and identifiers and runs over every record at every open, takes its SHA-256 from OpenSSL's libcrypto and aborts the whole process if OpenSSL fails. OpenSSL can fail for reasons outside our control. A configuration file named by OPENSSL_CONF, for instance one that sets FIPS-only default properties, can leave the default context without SHA-256, and allocations can fail. The domain hash should never fail and should always give the same digest. It should also not leave stray errors in OpenSSL's per-thread error queue, where other libcrypto users in the process, such as the interpreter's hashlib and ssl, would read them.

Today `domain_hash` fetches SHA256 once through `EVP_MD_fetch(nullptr, ...)`, which uses OpenSSL's process-wide default library context. It keeps one `EVP_MD_CTX` per thread and frames the domain string, the tag and the data, each behind an 8-byte big-endian length. Any non-1 return goes to `sha256_failed`, which prints OpenSSL's errors and calls `std::abort`. The reason given is that a wrong digest would be taken for the real one. That reason is sound, but it doesn't justify aborting. libsodium, which the project already links, computes the same SHA-256, so there is always a correct digest available even when libcrypto can't supply it.

The main cause of failure is the default context. On first use it reads OPENSSL_CONF, and a configuration there can set default properties or providers that leave it without SHA-256. I plan to create a private `OSSL_LIB_CTX` and load only the "default" provider into it. A fresh context reads no file. I'll still fetch the digest once and keep it for the life of the process, because initialising with `EVP_sha256()` makes OpenSSL look the implementation up again on every call. There is one more trap. Each digest initialisation checks OpenSSL's engine table, and the first such check in the process loads OPENSSL_CONF into the default context, which can queue errors, for example from a broken file when config_diagnostics is set. So at load time I'll run one probe `EVP_DigestInit_ex` inside `ERR_set_mark`/`ERR_pop_to_mark`. That lets the loading happen once and throws away whatever it queued. If any step fails, the fetched `EVP_MD` and the context are freed and stay null for good, and libcrypto is simply never tried again.

Per call, the libcrypto path returns false on any failure: no context available, an init, update or final step failing, or a wrong output length. Before returning false it calls `ERR_clear_error` so nothing is left in this thread's queue for hashlib or ssl to pick up as their own error. `domain_hash` then recomputes with libsodium's `crypto_hash_sha256`, whose streaming calls cannot fail. The per-thread context changes from a `unique_ptr` built once into a small holder that retries `EVP_MD_CTX_new` when it is null. That way a single allocation failure costs only that one hash, not every later hash on the thread.

Both paths have to frame the input identically, so the framing belongs in one place. I'm moving it into an internal header as `frame_parts`, which takes an update callback returning bool so that an EVP update failure can end the framing early. The bench currently keeps its own copy of the framing and its own libsodium version. It should use the shared helpers instead. Its OpenSSL variants still use the default context, so they can now fail under a hostile config, and they should return optional and be reported as failed rather than abort.

I'll expose `domain_hash_libcrypto`, which returns an optional, and `domain_hash_libsodium` through the internal header so tests can reach each source directly. The fallback only runs when libcrypto fails, so without direct access a bug in it would never show up anywhere.

The tests should pin down several things. Both sources should match a hand-built libsodium one-shot reference on the tricky lengths: 55, 56, 63, 64 and 65 bytes around a block, a tag that crosses a block boundary, and an input of a megabyte and more. Separately, the tests should run in fresh child processes so OpenSSL starts untouched. In those children, `domain_hash` should still give the right digest under an OPENSSL_CONF that denies SHA-256, and when allocation fails, and in every case the thread's error queue should be left empty.